The tool exposes an "algorithm:averagine_type" parameter that can only ever be "peptide", so it offers users no real choice. It only adds noise to the advanced options and suggests that other averagine models are supported. The parameter should no longer be offered.

In the parameter setup, "algorithm:averagine_type" is registered through choice() with "peptide" as both the default and the only allowed value, and it is marked ADVANCED. Since no alternative can be picked, the option carries no information, and it misleads users into thinking other isotope-pattern models exist. The neighbouring options, such as "algorithm:spectrum_type" and "algorithm:knock_out", offer real alternatives and stay as they are. I am dropping the registration entirely rather than adding more models, because nothing in this block suggests any other averagine model is planned.

Removing the parameter means any code that reads "algorithm:averagine_type" would now fail or fall back silently. I still need to search the project for lookups of that key and make the peptide averagine model hard-coded at those points. Stored parameter files, test INI fixtures and documentation that mention the key probably need updating too. A test should check that the default parameter set no longer contains the key and that results on a reference input stay the same as before.